The send tests need to prove that an upload which stalls ends in a time-out box, but the test loopback listener always reads each connection and closes it. The listener should also be able to act as a server that accepts connections and never answers, so the time-out failure can be exercised.

Today loopback_listener binds to 127.0.0.1 and starts a thread that polls the socket. That thread takes each connection and keeps whatever the client sends until the client goes quiet, then closes it. This is what the clear-text redirect test depends on, because finish() returns what arrived. The send failures are now sorted into Turkish reasons, and one of those reasons is CURLE_OPERATION_TIMEDOUT. Reaching it needs a peer that accepts the TCP connection and then says nothing, and a listener that reads and closes cannot be that peer.

I am adding a manner choice to the constructor. It defaults to take_and_close, so existing callers keep their behaviour. With leave_waiting, the constructor returns once the port is known and before the thread starts. The kernel backlog still completes the handshakes, so clients connect and then wait. In that manner nothing is read, so finish() should return nothing, and the destructor has to cope when no thread was started; I still need to check that. A test should expect the timed-out reason together with its curl code.